The order book (DOM) refreshes on a fixed 100 ms timer that nobody can change. Some users want a faster ladder and others want to go easier on a slow machine. The refresh interval should be a setting. It should be stored in the configuration's TECH section, editable from the settings tab, and applied straight away without a restart. The things that depend on the tick count should keep their real-time pace whatever interval is chosen: periodic rediscovery of quote tables and the terminal, the DLL reconnect retry, and the alarm blink. An out-of-range or non-numeric value should be reported and fall back to 100 ms.

Today the main window hard-codes `RefreshInterval = 100` in an anonymous namespace and hands it to `tmrRefreshDOM_` once in the constructor. Elsewhere, tick counts stand in for time. Quote-table rediscovery, the terminal re-search and the DLL retry all run every 50 cycles. The alarm blink is written as ten ticks hidden and ten shown. If I only made the timer interval configurable, a 16 ms tick would make rediscovery and blinking run six times faster, and a 1000 ms tick would make them ten times slower. So the interval has to become a setting, and the periods need to be stated in time and converted to ticks for the current interval. I'll put the default, the bounds and a `TicksIn` helper in one shared header so the window, start-up and the watch code all agree.

In the window, I drop the local constant and start the timer at `defaultRefreshInterval`. I also make it `Qt::PreciseTimer`: a coarse timer may fire 5 % late, and at 100 ms that uses up the whole latency margin. `ApplySettingsToWindow` pushes `s.RefreshInterval` into a new `seRefreshInterval_` spin box and into the timer. The spin box's `valueChanged` writes the setting back and retunes the timer live. The spin box is bounded by the shortest and longest intervals, so the UI cannot produce a bad value. The file can, though. Start-up therefore checks the range, logs it and resets to the default. The loader stores 0 for non-numeric text, so a typo fails the check and does not silently count as the default. An absent key keeps 100.

Saving needs the key under TECH, and the round-trip test gains it. The alarm test should pin down that the blink phase follows time. At 100 ms it still toggles at cycles 10 and 20. At 16 ms, `TicksIn` gives 63 ticks, so cycle 62 is hidden and 63 is shown. `ShowAlarm` callers now pass the blink tick count.